Every test and benchmark that drives the dungeon board repeats the same startup steps by hand. These are the Fusion style, not quitting when the last window closes, and wiring the dungeon and editor windows into Module1. The copies have already drifted apart. One of them never sets EditorWindow. Startup should be defined in one place that all of them share, so harnesses match the real application.

In the leak-cycle test, initTestCase does its own setup. It sets the Fusion style and turns off quit-on-last-window-closed. It then points Module1::DungeonWindow and Module1::EditorWindow at the frmEditableDungeon1 and frmDungeonEncounterEditer singletons. The encounters test and the benchmark main copy the same four lines. The dungeon window test copies only three, so its editor window is probably never registered. Any future startup step would have to be added to each copy. I want one startDungeonBoard() in a new startup header that does all of this and returns the dungeon Form. The benchmark can then call Show() on the returned form instead of reading it back through Module1. The application entry point probably should call the same function, but that still needs a look.

Once startDungeonBoard takes over, this file no longer uses module1.h. I swap that include for startup.h. The rest of initTestCase stays as it is: it builds the Dungeons path, clears the folder, and shows the window. The existing tests are the check here. They should pass unchanged. The dungeon window test now also gets EditorWindow set, and that should do no harm.